The scenario runner hashes the current image with SHA-256 after every action line. On large images the hashing costs more than the editing itself, so timing a scenario mostly measures hashing. Users who only want timings should be able to pass `--no-digest` on the command line, in which case the image's `sha256` comes out as null. When digests are on, the runner should also avoid re-hashing an image that has not changed.

Right now main treats argv[1] as the input file, and ScenarioRunner::step calls visibleState, which always runs imageDigest over picEdit at the edit width and height. I am moving argument handling to QApplication::arguments() so that `--no-digest` can be taken out from anywhere. Whatever remains first is the file name. That means the error message has to print it with qPrintable instead of argv[1]. The flag goes to ScenarioRunner as a constructor bool that defaults to true. I make the constructor explicit so a stray bool cannot convert into a runner.

For caching, I keep the last digest along with the picEdit content cacheKey and the clamped size it was computed from. I recompute only when either one differs. The size is part of the check because the hash covers just the edit rectangle, so the same pixmap with new dimensions can hash differently. visibleState takes an optional digest and hashes on its own only when it gets an empty one. Callers that pass nothing keep working. With digests off I pass a placeholder so no hashing happens, then set sha256 to null in the output. Tests should check three things: sha256 is null with the flag, digests match the uncached values across edits, and the flag works whether it comes before or after the file name.